On the pattern overlay test file fx_pt_pattern-overlay-fill0.psd, our render differs from Photoshop's by a bound of 7.3. The comment beside it blames a pattern overlay on the type layer that sits one row off. A pattern overlay that is linked with its layer should start where Photoshop starts it, so the file matches Photoshop's image and the bound can be tightened.

The kBounds table holds a tolerated difference per test file. fx_pt_pattern-overlay-fill0.psd allows 7.3, and the comment says its type layer's pattern overlay lies one row off Photoshop's. The cause is probably that we phase every pattern overlay from the canvas corner. When the overlay is linked with the layer ('Algn' true), Photoshop starts the pattern at the layer's reference point, which is stored in the 'fxrp' block. Photoshop moves that point with the layer and keeps the phase as set, so the point has to be read as stored. Deriving it from the layer's bounds would not match. When the overlay is not linked, the pattern should still start at the canvas corner wherever the layer is.

Once the compositing code honours 'fxrp', I tighten this file's bound to 0.3. I also drop the "one row off" clause from the comment and keep the part about edges and bevel shading. The other pattern file, fx_patchy_pattern-overlay-scale.psd, keeps its 4.4 bound. A unit test should pin both cases down. It uses a two-column red and blue pattern and a four-pixel layer whose 'fxrp' is (1, 0). Linked, the row must read blue, red, blue, red. Not linked, it must read red, blue, red, blue. No effect should be skipped in either case.